Shapes on the almanac form always draw their outline in one fixed colour, whatever outline colour the layout data gives them. Each shape should draw its border in the colour its layout row specifies, so the form matches the intended design.

Right now Forma takes only the twips scale, a line thickness and an optional fill, so paintEvent has no per-shape outline colour to use. The layout row already carries a Color testo, which today has no comment at all. I'm reusing that field for a shape's outline and adding a comment to it, rather than adding a separate field to Controllo, since a shape has no text and the data already sits there. Forma gets a Color linea parameter, stored in linea_ next to spessore_ and exposed through a linea() getter. paintEvent then needs to build its pen from linea_; I still need to check how it picks its pen today.

The one constructor call in frmAlmanacco passes riga.testo. Any other callers still need a look. The layout test should compare forma->linea() with riga.testo for every Forma row, alongside the existing checks on thickness and fill. While I'm in the test helpers, I'm moving the vector<int> toString out of almanacco::prova and making it a QTest::toString specialisation, so failed comparisons of index lists print as {1 2 3 }.